The comment in TraceFor that explains why the meander fill is the default overstates its evenness. It says every covered pixel lies within half the spacing and a pixel of a stroke, which is tighter than the fill actually guarantees. The comment should state a bound the fill really meets, so that readers choosing between meander and zig-zag are not misled.

The comment above the `underlay` decision in TraceFor justifies drawing the meander by default. It claims every covered pixel is within half the spacing plus a pixel of some stroke, and contrasts that with the zig-zag's gaps of up to twice the spacing along the edges. The half-spacing figure is probably too optimistic for the meander as it is actually generated, since a pixel can sit about a full spacing from the nearest stroke. The behaviour itself is fine; only the documented bound is wrong.

I'm rewording the bound to "within about the spacing and a pixel" and leaving the contrast with the zig-zag and the reasoning about `--pattern zigzag` and the DST fill underlay untouched. The code paths don't change, so no test is affected. If any test or other documentation quotes the half-spacing figure, it should be checked and aligned to match.